An upload currently gets handed to the network layer as a copied descriptor: a plain bundle of fd, path, bytes, length, digest and content type. The exchange code then wraps that bundle in its own reader, which has to re-read the file at arbitrary offsets. Two places now know how an upload's bytes are served and how read errors are worded.

The upload source should itself be the request body the network layer reads from. It should keep the same behaviour and the same "read <path>: …" error messages.

Today `UploadSource::body(contentType)` fills an `UploadBody`. It holds either the open fd and path or the in-memory `bytes_`, plus the length, the digest and the content type. The exchange code wraps that in `UploadReader`, which pulls data with `pread` (retrying on EINTR) or with `memcpy`. It formats "read <path>: …" errors and keeps a reference to the descriptor. That logic belongs to the source, because the source owns the fd, the spooled bytes and the path. So I'm making `UploadSource` derive from `RequestBody`. It overrides `length()` and `contentDigest()`, and implements `readAt` privately with the same semantics. A read at or past `length_` returns 0. The amount read is capped at the remaining length. A `pread` failure goes through `fileErrorText("read", path_, errno)`. A zero-byte `pread` before the end reports that the file became shorter while it was being sent. The in-memory path can drop the old "shorter than its length" check, since `length_` is set from `bytes_.size()`. The class now declares a `contentDigest()` member, so the existing call to the free function in `open` needs `::` to reach it.

Other code has to follow. `signedRequestHeaders` takes a `RequestBody*` plus a separate content type. `putObject` passes `&*source` and `kContentType`. The header now includes the transfer interface instead of `exchange.h`. Tests should check a few things. Reads at several offsets return the right bytes from both the file source and the spooled source. A read at the end returns 0. Truncating the file mid-send yields the "became shorter" error. Content-Length and Content-Md5 still match the length and digest.